Several namespace journey tests each assemble the same "world" scenario by hand: the demo account with the world's VPN credentials, one OpenVPN server as both the list entry and the smart match, a stable server, and no notices. The copies drift and bury what each test actually varies. One shared way to build it is wanted.

Right now this test's scenario() starts from Scenario::demo(), sets the world VPN username and password on the first account, and builds a single ScenarioServer for kServer. That server fills servers, the OPENVPN smart match and stableServers, and both notices are cleared. The failover test repeats nearly all of this, differing only in the names, hosts, ISPs, configs and the second server's code. Everything else is identical: the "OPENVPN" type, country "KR", hostdomain equal to the host, and both trailing flags true. So I put a static worldScenario on NamespaceJourneyTest that takes a first and a stable server as small name/host/isp/config records and fills in the rest.

One edge case: the stable entry always gets code "kr-2". Here the same server serves as both first and stable, so its stable copy changes from "kr-1" to "kr-2". I still need to confirm nothing in this test reads that code. A test should pin down that the smart match still follows the first server and that the stable list holds the second.